Deleting a program media through the engine core reports nothing back. When the program media is unknown, or its program is locked, the call quietly does nothing, and callers cannot tell whether the layer is gone. Callers need a clear success or failure result.

Right now deleteProgramMedia returns void and runs in two steps. The first change block looks up the request through requestedLocked while the program media still exists, and it announces the deletion. That block reports whether it announced anything. If it did not, for an unknown program media or a locked program, the function returns early. Otherwise a second change block removes the medias through removeMediasLocked. That information gets lost at the void boundary, so anything built on top of it has to look the item up again or guess. The other remove mutators the header gains, removeLayer and removeGroup, return bool, so this one should match.

I make it return bool. It returns false on the early path where nothing was announced and true once the removal block has run. I also update the header declaration and add a note on what false means. I keep true tied to the announcement, not to whether removeMediasLocked found something, because the announcement step is where validation happens. Callers of the old void signature still compile, but they probably need a look to decide whether to use the result. Tests should check false for an unknown id and for a locked program, and true with the media gone after a normal delete.